When a file operation fails on Windows, the error only carries the system's error code. It does not say what was being attempted or which file was involved. This covers creating, opening, reserving space for, reading, writing and closing a file. A user who sees "access denied" or "disk full" has no way to tell which file caused it. The POSIX side and the other file helpers are getting messages of the form "what failed, where, and the system's words for it". Positioned file access on Windows should report its failures in the same way, naming the action and the path.

Today every failure path in the Windows PositionedFile returns the bare `last_error()`, which turns `GetLastError()` into an Error. Two spots fabricate errno values instead. An oversized `size` in `create` yields `EFBIG`, and a `WriteFile` that succeeds but writes zero bytes yields `EIO`. None of these errors mention the file. Once an error leaves `write_at` or `read_at`, the caller may be juggling several files, so the message is close to useless. The rest of the platform layer is moving to messages built from an action, a path and the system's text. This file is the odd one out.

The root cause is that a PositionedFile forgets its path after `CreateFileW`. `create`, `open` and `write_whole` know the path, but `write_at`, `read_at` and `close` only hold `handle_`. So I'll keep a `path_` member next to the handle and set it in all three factories. I could make callers add context after the fact, but I'd rather not. Every caller would have to repeat the path, and the other platform files already attach it at the point of failure. Keeping it local matches them.

For the messages I'll use `win32::last_error_at(action, path)` wherever `GetLastError()` is what matters. For the two invented failures I'll use `win32::error_at` with an explicit Win32 code, so they read like real system failures in the same wording. `ERROR_FILE_TOO_LARGE` replaces `EFBIG` and `ERROR_WRITE_FAULT` replaces `EIO`. The actions are "create", "open", "read" and "write". When `SetFilePointerEx` or `SetEndOfFile` fails in `create`, I'll say "reserve space for", because that is where a full disk shows up according to the existing comment. A failed `CloseHandle` I'll report as "write". Closing is where buffered data last gets pushed out, so "write" tells the user more than "close" would.

The move constructor and move assignment must carry `path_` along with the handle. Otherwise a moved-into file would report failures against an empty path. In move assignment the old handle is closed first, as today, and only then is the path moved over. The read loop keeps treating `ERROR_HANDLE_EOF` as the end rather than an error. `close()` on a file with no handle still returns success without touching anything. `write_whole` must set `path_` before calling `write_at`, so a failed write while staging names the file too.

Other files have to follow. The header probably needs the new `path_` member, most likely a `std::filesystem::path`. The `last_error_at` and `error_at` helpers in the win32 support code need a look to confirm their signatures and how they render the system text. The sibling Windows file helpers, the POSIX implementation and the engine's input and output files are getting the same treatment. I should check that the POSIX PositionedFile gets matching wording, so both platforms read the same.

A test should pin down a few cases:
- Opening a path that does not exist gives an error whose message contains "open" and the path.
- Asking `create` for a size above `INT64_MAX` fails and names the path.
- A file moved into another object still reports its own path on a later read or write failure.

Disk-full and write-fault cases are hard to trigger portably. They are probably best covered by checking the wording through a small volume, or left to manual checks.